The MIF reader's limits guard the wrong things. A small hostile file made of thousands of tiny data items can make the parsed tree cost far more memory than the file's size. Yet the reader rejects ordinary FrameMaker output with long words, long lines or multi-megabyte strings as "token too long". I want a configurable cap that reports such files as too large to hold in memory, while real FrameMaker files of any reasonable size still parse.

Today MifLimits has a byte cap on the whole file, which yields "file too large", and a cap on token length, which yields "token too long". The existing test shows a 300-character token already fails, so that cap is low enough to hit legitimate content such as a 1000-character word inside DocFileInfo or a string several megabytes long. At the same time, nothing bounds what the parsed tree costs. Each argument object carries fixed overhead, so a line like `<A 1 1 1 ...>` grows far faster in memory than in bytes. A larger file-size cap would not fix that ratio, and a count of arguments alone would ignore large strings. So I plan to keep a running estimate of tree bytes, charging per-item overhead plus the text held, and compare it against a new limit in MifLimits. Past that limit the reader reports "file too large to hold in memory", with the line number where it was crossed.

The token cap also needs to rise well above what FrameMaker writes, and quoted strings probably should not count against it at all, since a 3 MiB string has to parse under the default limits. I still need to check how the lexer applies the token cap to strings. The tests should pin down four things. A 5000-character tag still fails as "token too long" on line 2. Five thousand one-character items fail under a 100000-byte tree limit with the new message on line 2. Twelve 1000-character words land as twelve intact arguments. The 3 MiB string survives with its full size under the defaults.